Dispensing or sizing many paths is awkward today. `size` and `dispense` take paths only as arguments. Piping a long `find` output through xargs makes `dispense` run several times, and each run plans the whole target for only part of the paths, so together they overfill it. Both commands should accept a list of paths from a file or from standard input. The list is one path per line, or NUL-separated as `find -print0` writes it, so that one run sees every path. The help should explain this. Paths that hold backslashes or odd characters should also appear correctly in error messages.

Right now `size` collects its paths only from `args.plain()`. The `--required`, `--main` and `--background` options of dispense each take their paths as repeated arguments. Past a certain count, the natural move is `find ... | xargs quillmarch-cli dispense`. xargs splits the paths into several separate runs. Each run believes the whole free space of the target is its own, so the combined selection can exceed the target. Nothing in the help warns about this either.

I want one list option per place that takes paths. `size` gets `--from FILE`, and dispense gets `--required-from`, `--main-from` and `--background-from`. The paths in a list are added after those given on the command line for the same group. A shared helper, `readPathList`, does the reading: it reads the whole file, or stdin for "-", and appends the paths. A real path never contains a NUL, so a list containing any NUL is split on NUL, and otherwise it is split on newlines. Asking for a separate `-0` switch for lists would be easy to forget, and auto-detecting the separator costs nothing. Empty entries are skipped, which handles the trailing newline or NUL. Bytes are decoded with `QFile::decodeName` so they match how the rest of the tool sees file names.

Edge cases matter here. Standard input can be read only once, so a second "-" among the list options is a usage error rather than a silently empty list. An empty value after the option is a usage error that names the option. A list file that cannot be opened or read is reported with its error string and returns the file error code, not a usage error. In `size`, the check for "at least one PATH" has to come after the list is read, so that `--from` alone is enough. In `parseSourceOptions`, `byPaths` must also become true when only a `-from` option is set. The three groups must be built in a loop so that `Required + i` lines up with each group's option.

While touching error output, I found that `fail` escapes the whole message, and `size` also passes `escapedText(line.path)` into it. A path therefore gets escaped twice, which probably doubles its backslashes. The fix is to let `fail` escape once and add `failEscaped` for text that is already escaped, such as `line.why`. The size callers then pass raw paths.

The help texts need updating too. `size` shows the `--from` option and the new usage line. Dispense gets the list options, and a paragraph saying not to use xargs for this reason. It also gets a note on same-name entries: only one can be copied, and on FAT32 and NTFS, case and trailing dots and spaces are ignored when names are compared. The `--save` line should say that only a regular file is replaced. I still need to check that the behaviour behind those last two notes matches the help once it lands.

For tests, I would run dispense with the same paths supplied through list files, one path per line, plus a NUL-separated `--required-from -` on stdin. The output should be byte-identical to the plain run, with nothing on stderr. I would also add a row with a path containing a backslash and U+202E. Its name should be escaped exactly once, with no doubled backslash, both where the path is printed and in errors about it.